When dgfile.load or dgfile.store runs Python code on its own calling thread, such as its progress callable or a signal handler, that code can close the File or device buffer the call is using. The close then waits for the load to finish, and the load waits for the code that is closing. The process deadlocks. Closing an object that is in use from inside that object's own call should fail at once with a clear ValueError that says to close it after the call returns.

Closable::BeginClose already refuses a close while batch requests still use the object. Otherwise it sets closed, renews running, drops the interpreter lock and waits for the current users to leave. That is correct when the waiter is another thread. It is a self-deadlock when the waiter is the thread that is inside the load. Load and store now take the interpreter lock back on the calling thread every 50 ms to run signal handlers and the progress callable. Any close of the file or buffer from that code blocks forever. A closed flag alone cannot tell this case apart, because a close from another thread must still wait. What is needed is per-thread knowledge of what the current thread's load is holding.

So I am adding a scoped RAII marker, CallingOut, built by load and store around the work that calls out. It records the file and buffer Closables. It links to the thread's previous innermost marker through a thread_local pointer, so nested loads from a callback stack their marks and the destructor pops them back. BeginClose walks that chain before it sets closed, which means a refused close changes nothing. Marks compares pointers only. A null file pointer, when load opened the path itself, never matches, because `this` is never null. Load.cpp still needs to place the marker. A test should close the File and the buffer from a progress callable and expect the ValueError. It should also check that closing them after the call returns works, and that a close from another thread still waits and does not raise.